The main window's forms panel gets out of step with the document. Creating a forms block does not show the panel or fill its field list. Deleting one, or reloading the block list, leaves stale field rows behind. The field list should always match the page's current forms data.

Right now mnuDeleteClick calls document_->ClearDocument(false) when the deleted block is btForms. That resets the document's form state, but the field list in the UI keeps its rows. InitNewBlock only handles text fonts and clearing lstLinks for btLink, so a new forms block opens with no panel shown and no list filled. RebuildBlockList repopulates the block list from page.Items and then selects entry 0, but it never touches the forms list. After a load or a new document, that list can still show the previous page's fields.

I am adding ClearFormsList to the delete path, ShowForms plus RebuildFormsList to the btForms branch of InitNewBlock, and RebuildFormsList to RebuildBlockList before it selects the first entry. I still need to check that RebuildFormsList copes with a page that has no forms block. Tests should pin down three things: deleting a forms block empties the list, adding one shows the panel, and rebuilding the block list reflects the document's fields.